Looking up a short VIN in the local data set can return the wrong VIN range. When ranges overlap, for example a wide range that encloses narrower ones, the range with the nearest start may end below the VIN. The VIN then matches no type, even though the wider range contains it. The lookup should return only ranges that actually contain the VIN.

Right now the kFgstnr query behind ReadFgstnrData and ReadFgstnrDataSonderfall filters only on vin_type and vin_from <= the short VIN, ordered by vin_from descending. It takes the nearest start and leaves the caller to check the end. With overlapping ranges that fails. If a narrow range starting at "4K00000" ends below the VIN, it still wins, and the wide range starting at "0000000" that really holds the VIN is never reached. I could make the callers walk further candidates, but callers probably expect the first row to be the answer. Filtering in SQL with vin_to >= the VIN, as kFgstnrTypSchl already does, is simpler. It needs one more bound parameter in both readers, and the header comments should say "containing ranges".

The test pins down two things. A VIN between the narrow range's end and the wide range's end must resolve to the wide range ("0000000", type key 7C01, brand VQ). Every result must satisfy from <= VIN <= to.